When Reefdart is launched a second time while one copy is already running, the second copy only tells the first to come forward and then exits. Today it still opens its own empty game window at startup, which briefly flashes on screen before the program quits. That looks broken and confuses users. The desktop host should open the game window only when the program actually creates its main window, so that a copy which only raises the existing instance never shows a window. A failure to open the window should still be reported clearly.

Right now startDesktopHost does everything at once. It initialises SDL, reads deviceScreenWidth and deviceScreenHeight, picks a scale with fittingScale when the caller passes one below 1, and creates the window, renderer and streaming RGB565 texture. Only after that does it set host to desktopHost. So the window exists before the program has decided anything. A second instance, which only raises the first and exits, still pays for a visible window. The cause is where the work happens: creating the window is tied to starting the host and not to the program's own "create main window" step.

I plan to move window creation behind the Host interface. I'll give Host a new entry that the program calls at the moment it creates its main window, and fill that slot in desktopHost with an openWindow function. Because Host is initialised positionally, adding a member means the struct definition and every other host's initializer have to change too. Those live elsewhere and still need a look, along with the call site in the program that creates its main window. desktopHost also has to move below openWindow so it can refer to it. startDesktopHost then only stores the requested scale in a new d.scale field, records tickBase and sets host, so the fit-to-screen choice still happens for values below 1, just later.

The harder part is errors. startDesktopHost used to fill the caller's error string and call SDL_Quit when the texture failed, and main could report that and exit. openWindow runs in the middle of the program, so that path is gone. I'll have it print "reefdart: cannot open the game window (...)" to stderr with SDL_GetError, set d.windowFailed, and return false. I'll expose desktopWindowFailed() so the launcher can pick a nonzero exit status after the program returns. I won't call SDL_Quit inside openWindow. finishDesktopHost still runs the cleanup, and a half-built window or renderer is left for it. I should check that it copes with a null texture alongside a non-null window. The program side also needs to treat a false return as a failed window creation and not keep drawing.

Edge cases: screenChanged and raiseWindow may now be called before the window exists, or after it failed. They probably already check d.window or d.texture, but I need to confirm that, because a second instance calls raise-related paths without ever opening a window. The screen size must be read at the time the window opens, which openWindow does.

For tests, I want four things pinned down. Starting the host must not create any SDL window. A run that only brings the first instance forward must exit without ever calling openWindow. A normal run must produce a window sized width·scale by height·scale, using fittingScale when the scale is below 1. A forced creation failure must print the message, make desktopWindowFailed return true, and lead to a failing exit code.